The shift report's stone columns do not add up. A unit or design shows stones asked, stones counted and stones short, but stones counted beyond what was asked, and stones missing with no recorded shortfall (a run that got stuck or never reported), are not told anywhere. A manager cannot see where every asked stone went, and cannot see a yield. The report should account for every stone asked exactly once, as over, short or unaccounted, and give a yield per row. A hand-edited or absurd count in the journal must not break the sums.

Today each unit row and design row carries asked, counted and a shortBy taken straight from the journal's short field. In the first fixture, UNIT 1 asks 38 and counts 25, one of them over, with a shortfall of 0, so 14 stones simply vanish from the table. The test compares `unitCsv()` against a fixed column header and these three stone columns, so nothing checks that they balance. The gap comes from the journal itself: a "no report" or "stuck" run records what was asked but no shortfall, and an "over" run counts more than was asked. Summing the raw fields can never reconcile.

I want each row of the journal split as it is read. Stones counted beyond those asked become over. The rest of the gap is missing. The recorded shortfall takes as much of that as it covers, and whatever remains is unaccounted. One accumulator, `Stones`, does this in `add(asked, counted, short)`. Units, designs, days and the total all derive from it, so asked = counted − over + short + unaccounted holds on every row and on every sum. Working it out at display time from the totals would be wrong. An over on one run and a missing stone on another would cancel in the sums and hide both, so the split has to happen per run.

The edges need rules. A shortfall larger than the stones actually missing is a hand edit, and it is clamped to the missing count. A negative count, a count that does not fit in a double (1E999), or one no unit could ever count (1e300, above a fixed ceiling) reads as 0, the same as an empty field, so the sums stay finite. Fractional counts like 2.5 may still appear, which is why the reconciliation check compares with `qFuzzyCompare`. Yield is counted minus over, divided by asked, in tenths of a percent. It rounds half away from zero: 1 of 16 must read 6.3, not a rounded-to-even value. It never shows 100.0 while a stone is missing, so 1999 of 2000 reads 99.9. It never shows 0.0 while something was counted, so 1 of 20000 reads 0.1. With nothing asked, the yield is empty, and that includes the total row of an empty report.

The unit table grows to asked, counted, over, short, unaccounted, yield %, then OK and NOT OK. The design rows gain the same four fields. Every fixture's expected rows must be recomputed by hand. The CSV output probably now also carries columns naming who wrote it and when. So this test should compare the table rows directly: `unitRows()`, joined with `RunJournal::csvField` through a small local helper, instead of the whole CSV text. Beyond this file, the command-line report's aligned text, CSV and JSON, and the report window, all need the new columns and their tests updated.

The tests should pin down several things. Each existing fixture must reconcile for the total, every unit and every design. A data-driven test of single rows covers the rounding, the clamps, an empty asked, negative counts and overflowing counts, checking over, short, unaccounted and the yield text.

Finally, a seeded random journal makes a broad check. It spans a week, has sixty runs a day, and mixes empty, negative and fractional counts, optional designs, several units and every result. It checks that all 420 runs are counted, that every unit, design, day and per-day unit row reconciles, and that the units, the designs and the days each sum to the total. It also checks that the first and last run fall on the first and last day.